At a larger desktop font, the record window opens at a fixed 634 by 482. That is too small for the Description page. The boxes get cut off behind scroll bars, and the Find box gets pushed behind the toolbar's extension button. On a first run, with no saved size, the window should open big enough to show the whole Description page and the full toolbar. It should never be smaller than the classic size, and it should fit on the screen. Sizes the user has already saved should still be restored as they are.

A second problem: dialogs started from this window (Save As, Next/Previous, number entry, printing) should open over this window. At present they can open over whatever window the platform considers active.

Right now the TView constructor always calls WindowSize::restore with the "ViewW:"/"ViewH:" keys and falls back to 634 by 482. That fallback was tuned for a 9-point font. At 12 or 16 points the Description page's sizeHint is larger than that, so the scroll area shows bars. The toolbar also overflows, and the Find box drops behind the extension button. The fixed fallback is the cause. The layout already knows what it needs through sizeHint().

I could change the default passed to WindowSize::restore to sizeHint(). But that would also clamp or alter how stored sizes come back, and I don't want to touch the restore path for users who have saved sizes. So I check whether both keys are absent. I read them with readInteger and a sentinel of std::numeric_limits<int>::min(), which a real size can never be. When both are absent I resize to sizeHint() expanded to 634 by 482 and bounded to screen()->availableSize(). If either key is present, WindowSize::restore runs as before, so a partly stored size still goes through the old code. Bounding to the available screen matters at 16 points on small displays. There the window may still be smaller than its hint, and that is acceptable.

The toolbar part also depends on QuickFindBox. Its count label used to reserve space for "000,000 of 000,000" permanently, and that space inflated the toolbar. The label should stay hidden until a find is active. The box's sizeHint should still reserve the count's width, so the window's hint leaves room for it. That keeps my sizeHint-based default honest: once a count appears at the hinted size, it fits.

Separately, dialogs need the right parent. Dialogs has an AskingWindow scope that names the window a dialog belongs to. I'll open one in the handlers that can raise boxes from this window: Save As (wrapped in the menu lambda, because another window's quick save calls SaveAsClick directly and should get its own parent), nextClick, PreviousClick, numberKeyPress, QuickPrintClick and PrintDetailClick. The scope is RAII, so it unwinds on every return path.

For tests, the old check that width is 634 and height is 482 no longer holds and goes away. A data-driven test at 9, 12 and 16 points should confirm the following: the window is at least 634 by 482, the Description scroll area shows no scroll bars, every QLineEdit is wholly inside the viewport, and the QuickFindBox is visible inside the window. At the window's hinted size, typing a word should show a count that fits. A stored-size row should confirm the frame size comes back unchanged. For dialogs, each kind should be parented to the asking window rather than to the active one.